SNMPv3 requests through the net-snmp transport go wrong when the agent answers with a report. net-snmp delivers these reports as security errors that carry the report PDU, but we treat every security error as a bare USM failure. The engine ID and the specific report status are lost, and a notInTimeWindow report fails the request even though net-snmp is already resending it. Separately, a late outcome from the discovery probe can land after the real request has gone out and finish that request. Reports should be read as reports, and each operation should complete only on word about its current send.

Today `callback` handles `NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE` by reading the PDU. It takes the security engine ID from it and, for a report PDU, maps it through `statusOfReport`. A notInTimeWindow report only records `lastReport` on the op and returns, because net-snmp resends by itself. `NETSNMP_CALLBACK_OP_SEC_ERROR` is a separate case that just turns `s_snmp_errno` into a status through `statusOfError`. But net-snmp passes SNMPv3 reports in through the security-error path, with the report PDU attached. So the report branch in the received-message case probably never sees them. The engine ID goes unrecorded, the report status becomes a generic USM error, and the time-window resend is pre-empted by a failed outcome.

I want the security-error case to share the received-message path. If a PDU is present, I read the engine ID and check for a report in the same way. A security error whose PDU is not a report still gets its status from `statusOfError`. It must never be marked answered, because its bindings mean nothing. With no PDU at all I fall back to `statusOfError` with `St::UsmError` as before. Since both operations now fall through one label, a received message without a PDU also produces an error outcome where it used to be ignored. That is a small behaviour change I accept: an empty delivery shouldn't leave the op waiting silently until its deadline.

The second problem is cross-talk between the probe and the real send. Both use the same `op.id` as the callback magic, and `handle` looks ops up only by that id. A timeout, report or error from the discovery session can therefore arrive after `sendReal` has switched the op to the real session, and it gets treated as the answer to the real request. I considered keying on the `void*` session handle already stored in `op.session`, but the callback receives a `netsnmp_session*`, not the single-session handle. So I record `snmp_sess_session(sess)` on the op as `sent` in both `sendProbe` and `sendReal`. I carry the callback's `sp` in `Outcome`, and `handle` drops any outcome whose session differs from `op.sent`. A comparison by id alone would need a fresh id per send, and that would touch far more code.

That identity check relies on session pointers not being recycled while outcomes are still queued. If a deferred probe session is closed and freed, a later allocation could reuse its address and a stale outcome could look current. I therefore take `closeDeferred` out of the `waitFor` loop and out of the early-failure paths in `sendSync` and `sendAsync`. I still need to confirm it runs somewhere that cannot race queued outcomes, for instance after the inbox drains or in the transport's poll or teardown path. Otherwise probe sessions would leak.

Edge cases: `sp` can be null, which is already guarded for `s_snmp_errno`. An outcome with a null session will simply never match a real send. A notInTimeWindow report on the real session should keep updating `lastReport`, so that `waitFor` reports it at the deadline instead of a plain timeout. Note that this early return in `callback` happens before the session check in `handle`.

Tests should cover four things. A security-error callback carrying a report PDU must yield a report outcome with the engine ID. A notInTimeWindow report must not finish the op. A security error with a non-report PDU must not be counted as answered. An outcome tagged with the probe session and delivered after `sendReal` must be ignored, while the real session's response still completes the call exactly once.